The low-level elimination and minor-determinant kernels sit beside the public matrix classes in the same directory and the global namespace, so nothing marks them as internal building blocks. They should live in their own group, apart from the classes users work with, and the matrix classes should reach them only through that group. MatrixMath also carries `minor` and `transpose` plus a private helper behind `minor`, which look like leftovers. Drop them if nothing needs them any more. Determinants, triangular form, cofactor work and solving must behave exactly as before.

MatrixMath currently includes "matrix/Elimination.h" and "matrix/MinorDeterminants.h" and uses `Elimination<T>`, `MinorDeterminants<T>` and the free function `prepareColumnPivot` unqualified. `determinant()` and `triangularForm()` each build an `Elimination<T>` with `Columns::FromPivot` on a working copy. `reduceInPlace` walks panels: it calls `prepareColumnPivot` on the row pointers, returns when that reports the pivot column can't be used, and otherwise advances `k` by `runPanel`. The cofactor loop builds a `MinorDeterminants<T>` from the source and two sets of row pointers and visits each column with `forColumn`.

I'm moving these kernels into a `lanes` subdirectory and a `lanes` namespace, so that the row-lane machinery stands apart from the public classes. In this file that means including "matrix/lanes/Elimination.h" and "matrix/lanes/MinorDeterminants.h" and qualifying every use: the two constructions in `determinant()` and `triangularForm()`, the `MinorDeterminants` construction, the parameter types of `determinantInPlace` and `reduceInPlace`, and the call to `prepareColumnPivot`. I could add a using-declaration at class scope instead. But the explicit prefix makes it obvious at each call site that these are internal kernels, and it keeps the global namespace free of them. The algorithm itself stays as it is: the same `FromPivot` choice, the same panel loop and progress steps, the same `ComputationMonitor::Scope` counts.

The Matrix class shares the Elimination dependency, so it moves with this file. It needs the new include path and qualified names in `solverColumns`, in the `if constexpr` comparison against `Columns::All` in the solver, and in the default argument and local `Elimination` object of `eliminateForward`. Anything else that includes the old headers, probably tests or benchmarks, still needs a look. Nothing should keep compiling against the old paths by accident.

`minor`, `transpose` and the private `copyMinorInto` are the other part. `minor` builds a result one row and one column smaller, and its own comment notes that doing so for a 1 x 1 matrix throws 100. `copyMinorInto` copies every row except `row`, skipping column `col`. `transpose` fills a swapped-dimension result element by element. The cofactor path no longer goes through `minor`, because it uses `MinorDeterminants` over collected row pointers. Before deleting them I have to search for callers. Tests that check the 1 x 1 throw of 100 through `minor`, or that transpose a matrix, would have to go or be rewritten against whatever still offers that behaviour. I don't want to quietly drop a documented error path that something relies on.

The edge cases live mostly in the unchanged logic. An already triangular matrix, lower or upper, returns early from `reduceInPlace`. A pivot column that can't be used stops the reduction. The product over the diagonal starts at `ElementTraits<T>::one()`. None of that should change, and the qualified names have to resolve to exactly the same templates. If `prepareColumnPivot` was found before through argument-dependent lookup or by accident, the explicit `lanes::` makes the intent fixed. Matrix's `solverColumns` ternary on `hasSilentArithmetic<T>` has to keep picking `FromPivot` for silent types and `All` for the rest.

Tests should pin down that `determinant()` and `triangularForm()` give the same results as before for triangular, regular and singular square inputs, and that non-square input is still rejected by `requireSquare`. The cofactor-based results should still come out element by element as before, with the same progress reporting. The solver should still tell a contradiction from a solvable singular system for both silent and non-silent element types. A build check should also confirm that no translation unit still includes the old header locations.